Several multi-process tests reserve a block of 16 ports, but each rank now needs both a device port and a host port. The host ports sit 16 above the base, so they fall outside the reserved block. They can then collide with other tests running in parallel, which makes these tests flaky. Every test should reserve enough ports to cover both ranges.

Today the tests ThreeServersGetTheirKeysAndTheWorkerItsRows, AServerWithoutKeysIsNotWaitedForInALookup and FailTheWaitInTimeAndKeepTheBuffer each create a pelk_test::PortBlock of 16 and take their base from ports.Port(1). The retries test in the sibling file does the same. Device ports are laid out as base + r and host ports as base + 16 + r. With only 16 ports reserved, every host port lands outside the block. A concurrently running test can be handed those ports, and then one side fails to bind or talks to the wrong peer.

The fix I'll make is to raise the block to 24 and note the layout in a comment at each site, so the next person sees why the number is what it is. Another option is to shrink the host offset so it fits inside 16. I'd rather not, because the offset is probably fixed where the rank table and roles are built. Changing the size here is local and cheap. Twenty-four only works if the highest rank stays below 7, since the base is ports.Port(1) rather than the start of the block. The tables built with es_fixture::RankTable(2, 2, base) probably use few ranks, but I still need to check the highest r in each of these tests. I also need to find any other PortBlock(16) users that rely on the same host offset. The tests themselves should run green in parallel without bind conflicts.